The options fuzz target checks the base only for length and then always lists x.cmp. It never covers naming the archive as main does: by its own file x.cmp, by "-" for standard input, or by a base that names no archive. The seed corpus should exercise these forms too.

Today SiembraArchivos seeds the "opciones" corpus with command lines that use a plain base x, plus --help, -x and a bare -l. The harness checks the base only through CompruebaBase and ComponeNombreArchivo, then fixes NombreArchivo to x.cmp. So "-", "x.cmp" and a base naming nothing never reach the way main names an archive. Once NombraArchivo is shared and the harness calls it, opening stdin through fmemopen or the named file, the seeds should walk those paths. Otherwise the fuzzer has to find them by chance.

I am adding seeds that cover each path. "-lq\n-\n*.TXT" lists from standard input with a pattern. "-t\n-" reads a half-length truncated stream. "-l\nx.cmp" names the archive by its file, and a bare "x.cmp" is a base that names no archive here. "-V" is probably an option the harness does not yet take, included to exercise parse rejection. "-d\nout/sub\nx\n[a-z]*" uses a nested directory with a bracket pattern. The test should pin down that a pipe name matches exactly when argv[base] is "-", and that a failed open only ever happens, off standard input, for an archive name other than x.cmp.